The light-sample header and its neighbours are formatted inconsistently. Some declarations wrap at a narrower width than the project style allows, some lines in the matching sources run past it, and trailing comments are padded to columns that no longer line up with anything. Running the project's formatter over these files produces changes, so any later edit gets mixed with unrelated whitespace churn. I want the light-sample and mesh headers and sources to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In the light-sample header, several prototypes are wrapped at a width narrower than the style in use: LightSamples_CreateSphere, LightSamples_CreateRect, LightSamples_GetSample, LightSamples_GetPattern and LightSamples_SetPattern. The style actually applied elsewhere lets most of these fit on one line, or wrap only after more parameters. The comment on T_LightSampleParams::Kind is padded with extra spaces, as if it were aligned with the Color comment. Word0 sits between them with no comment, though, so the formatter does not treat them as one aligned run and wants the usual two spaces. The mesh header and the two source files drift the same way. Some lines are too long and need wrapping, such as PatternCount, Records, the RelPtr_Set call and the ternary in CheckChannel. Others are split needlessly, such as IsChannel, the Obj_InitHeader call, the dstTriples initialiser and the ForEachParamField template header.

The cause is probably that these files were written or last touched under a different line width or alignment setting than the project's formatter configuration now uses. A hand pass that rewraps only the header would look like the obvious fix. But the matching definitions in the sources must keep the same signatures, and their layout should agree with the header. Hand edits also tend to drift again. I'd rather run the formatter with the project's own configuration over all the affected files, so the result is reproducible and everything settles on one layout: trailing comments, joined template headers, wrapped and joined lines alike.

Nothing semantic may change. The struct field order and types in T_LightSampleParams and T_MeshDesc must stay as they are, because their packed sizes are pinned by static_assert and the block layout depends on field order. The comments carry documentation, such as the -3 conditions, the Kind meanings and the status codes, so their text must come through intact; only their spacing moves. The parameter names and order in each prototype must also match the definitions after rewrapping. I should also check whether other files in the project have the same drift, since a formatting check would flag them too.

For verification, the build should produce the same objects, and the existing light-sample and mesh tests should pass unchanged. The real pin is the formatter itself. Running it in check mode over these files should report nothing. A format check in the test or CI step, if one isn't there already, would stop the drift from coming back.